The proxy can be configured from its settings files and from the command line, but there is no way to have it offer TLS to the mail clients that connect to it. Clients on the local side only ever get plain text. I want an optional client-facing TLS listener with its own port, turned on and configured through a settings section with the certificate and key, and overridable from the command line, which always wins over the files. A reload that names a certificate that cannot be read must report the problem by path, so the user can see what is wrong.

Today the settings merge covers the server connection (security, port, CA file, trusted fingerprints), the listen port, encoded-word tagging and the log file. The tests pin the rule that anything given in AppOptions beats the same value from the ini files. The reload path, ReadSettingsAgain, collects problems such as an unreadable CA file and unusable entries with their line numbers. Nothing in this structure describes a TLS endpoint toward the clients, so there is nothing to merge, override or check.

I plan to add a ClientTls section to the files with Enabled, Port, Certificate and Key, and matching options for the command line. On the settings side, clientTls holds implicitPort, and ClientTlsReady() answers whether the listener should actually run. I prefer a readiness check to a bare enabled flag, because enabled without usable certificate material should probably not count as ready. That decision belongs in one place, not spread across callers. On the command line, clientTls is a plain boolean: the user can switch it off over the files, and clientTlsPort replaces the port. Both need to follow the same precedence as the existing options. In the merge that probably means optional types, so that "not given" can be told apart from "off".

There are edge cases. "Enabled=on" has to parse as true, so the boolean reading must accept that word. The reload must also report an unreadable certificate with its path in a clientCertificate problem string, in the same spirit as caFile but with more detail, because a boolean alone would not tell the user which file failed. The key is unreadable too, and it should probably get the same treatment. The unusable-entry count must stay at one, so valid ClientTls keys must not land there, and the EncodedWords=maybe entry must keep line 5 even with the section appended after it. Beyond the settings code, the listener setup and the option parser probably need work as well, and that still needs a look.

The tests should extend the shared file fixture with Enabled=on and Port=1995, and add rows for switching TLS off and for port 2995 from the command line. With no override, the tests should check that ClientTlsReady() is true and the port is 1995. With an override, ready should be false or the port 2995. The ready-by-default case depends on how readiness treats missing certificate paths in the fixture, so I need to settle that rule deliberately. The reload test should assert that the nonexistent certificate path appears in the problem text, alongside the CA and unusable-entry checks that are already there.